Several test files declare parameters and local types whose names collide with names already visible around them: a constructor parameter called `display`, the `info` argument of the test-name generator lambdas, and a file-local struct called `Case`. With stricter compiler warnings, especially shadowing warnings treated as errors, these collisions produce noise or break the build. Rename them so the tests compile cleanly under those settings. Test behaviour, including every generated test name, must stay exactly as it is.

The `Korvindo` and `Twm` helpers each take a `const std::string &display` and only use it to set the `DISPLAY` environment variable in the forked child before `execl`. The `INSTANTIATE_TEST_SUITE_P` name generators in several files take `const TestParamInfo<...> &info` and build a name from `info.param`. One file also declares a plain `struct Case` for its output-failure table. These names are short and common, so they probably shadow an outer declaration: a `display` function or member elsewhere in the fixture, something named `info` reachable from the lambda's scope, and possibly a `Case` type from a test header or another translation unit. I would confirm exactly which warning fires for each. The fix is the same in every case either way.

I will rename rather than suppress the warning locally or move declarations into new namespaces. Renaming is mechanical, stays inside each file, and leaves no pragmas behind. The constructor parameters become `display_name`, the lambda parameters become `param_info`, and the struct becomes `OutputCase`. I have to update every use: the `setenv` calls, all the `param.*` accesses in the long-run name generator that builds its name from several fields, the `std::vector<OutputCase>` declaration, and the range-for loop. The initializer lists and the `execl` arguments do not touch the renamed identifiers, so they stay as they are.

No runtime behaviour changes. The main thing to protect is that generated test names stay identical, because scripts and filters may select tests by name. A full build with shadowing warnings treated as errors should pass. Listing the tests before and after should give the same names, for example `MmiGui/MmiGuiMappedAgain.*/DefaultBackingStore`.